Every frame shortens the same labels as the frame before (outline headings, workspace names and the like), and ellipsizing them is part of the per-frame text cost alongside glyph lookups and redrawing. When a frame repeats the previous frame's labels, the shortened result should come from the cache without adding anything to it. Each answer must still be the right one for its own text, available width, font size, scale and style, and identical to what a fresh cache would give. A stale or mixed-up label would be visible in the UI.

Today `ellipsize(fs, measures, ui, text, width, size, scale, style)` picks a shortened string by measuring candidates in the style that is drawn, using the shared `MeasureCache`. The existing test already checks that the result fits the width when measured at that size and scale. What it does not check is how a second identical call behaves. The ellipsize path is probably being made to remember its choice per input, possibly inside `MeasureCache`, so that a repeated frame does only lookups. The same kind of work is going into the glyph cache's front table and into partial redraws. Remembering whole choices has one main risk: a key that leaves out one of the inputs.

Size and scale are where a collision is most likely. 16 at scale 1 and 8 at scale 2 give the same pixel size, but they may not measure or draw identically, so both must be separate entries. I also add 12 at scale 1, both styles, and widths from 0 to 400. A width of 0 is the degenerate case, and 400 should leave the text whole. "abcééé" brings in multi-byte UTF-8, so any cut must fall on a character boundary and be remembered as that exact string.

The test runs the full grid once and records the results and `measures.size()`. It then runs the grid again and checks three things. Each result must equal the first one. The same call against a fresh `MeasureCache` must give the same result, which shows the cache never changes an answer. Finally, the cache size must be unchanged, which shows the second frame added no entries.